Our sound tests cover the BGM manager and its players in isolation, but nothing runs the whole program on the headless backend end to end. We have no check that the engine start opens the audio device before the title screen loads, that a music fade queued at the title moves with the per-frame clock, or that shutdown gives back every player, player group, SE slot and loaded sound and closes the device. Leaks and ordering mistakes in startup and teardown would go unnoticed. I want a test that drives the real program through the title screen and checks all of this.

The existing tests in this file use MountedSoundFixture and exercise cBgmManager directly: they mount a folder, queue a sheet or a track and count plays on the headless audio. None of them goes through ApplicationMain, so the path that only the real program takes is untested. That path is the engine start creating the default player group, the title loading its SE set and BGM, fades advancing once per frame, and shutdown tearing everything down. An AppFixture exists that wraps the whole app over the headless backend, and g_GameHooks lets a test step in at title load, title update and the finish of the title load list. So I can write an integration test without touching the app code itself. That is better than rebuilding the startup sequence by hand in the unit fixture, because a hand-built sequence would only test my copy of it.

The test writes a one-second ramp as data/BGM/title.ogg and a short one as data/SE/jump.wav, both WAV-encoded, since the headless decoder only needs readable bytes. In loadTitleAssets I first assert that SoundPlayer::g_DefaultPlayerGroupe is already non-null, which shows the device and group exist before the title runs. Then I queue the title SE set into an AsyncLoadResourceList, play BGM 20 and start a fade to zero over 0.05 seconds on g_BgmPlayer. In updateTitle each frame moves the system clock 16,667 microseconds forward. On the tenth frame, roughly 0.167 s and well past the fade, I read the backend's last volume for the BGM handle and set g_QuitRequested. finishTitleLoadList waits up to 2000 ms on the list so the SE loads are done before teardown.

Edge cases: the volume must be read inside the frame loop, because after shutdown g_BgmPlayer is null and the handle is gone. The fade is timed against the advanced system clock, so the frame count and step size together have to go past 0.05 s. Ten frames leaves a comfortable margin for that.

After ApplicationMain returns 0 the test checks several things. The faded volume is 0, and title.ogg played exactly once. g_BgmPlayer, the default group and the Jump slot in cSEManager::Players are all null. SoundPlayerList is empty, the device is closed and the sound count is zero. To compile this I need the AppFixture, AppGlobals, FrameStep, cSEManager and SoundPlayerFactory headers.